The metrics exporter tests are harder to read than they need to be. The sample figures are built by assigning one field after another. The sample checks sit behind a small helper defined elsewhere in the file. Two tests start their own exporter and scrape the same /metrics text, one for the plain series and one for the latency histogram. The request table uses a one-off anonymous struct. I want each test to read from top to bottom with its expectations in plain sight, and to keep exactly the same coverage. Reviewers should be able to see what the endpoint must show without jumping around the file.

Today sampleFigures default-constructs an app::GatewayFigures and then sets about twenty members one per line, with a histogram fed three observations partway through. The checks on the scrape go through expectSamples, a helper that only loops over series/value pairs and calls sampleValue. ScrapeAnswersWithThePublishedFigures checks the plain series. LatencyHistogramHasCumulativeBucketsUpToInfinity starts a second exporter, publishes the same figures, fetches /metrics again and checks the histogram's TYPE line, its _count and seven buckets. AnswersOnlyGetsOfItsThreePaths keeps its table in an anonymous struct with three string members.

None of this is broken, but the indirection costs the reader. The helper is two lines, and it hides the loop. The histogram test duplicates the setup of the scrape test just to read a different part of the same text. So I fold the helper's loop into the test that uses it and merge the two scrape tests into one. I add a comment above it saying that it covers every figure as its series and the latency buckets cumulative up to +Inf. The two TYPE lines go in one small loop. The bucket checks go in a second loop over le/count pairs, built on a shared prefix for gpsbridge_stored_to_delivered_seconds_bucket{le=". The histogram's _count joins the ordinary sample list. The expected values stay exactly as they were: 0 at 0.001, 1 at 0.005, 2 at 0.25 and at 10, and 3 at 30, 14400 and +Inf.

For sampleFigures I return a designated-initializer aggregate, and the three observations become a range-for over a brace list. Designated initializers must follow declaration order, so the order of the fields is the main trap. In the current assignments linkDrops sits before the refused counters. In the initializer it has to go where GatewayFigures declares it, which is probably after process, so I need to check the header. Members I leave out keep their default initializers, as they did before. I also need to confirm the test target builds as C++20.

The merged test uses the exporter that has the process-figures callback. The histogram checks therefore now run against a different exporter than the one the old test constructed with only an address. That should not matter, because the histogram comes from publish. Still, it means the histogram and the process series are now asserted on the same scrape. The test name LatencyHistogramHasCumulativeBucketsUpToInfinity goes away, so any CI filter or list of expected tests that names it needs a look.

For the paths table I replace the anonymous struct with a vector of std::array<std::string, 3> and unpack each row with structured bindings into request, statusLine and header. A short comment says what the three columns mean, since the array has no member names, and I include <array>. The loop body keeps the same SCOPED_TRACE on the first 40 characters, the status-line prefix check and the header check that is skipped when the header is empty.

The sibling test files get the same treatment, so the style stays consistent across the suite. What the tests must still pin down is unchanged: every published figure appears with its exact value, the histogram buckets are cumulative through +Inf, and the build_info line carries GPSBRIDGE_FILE_VERSION. Each path and method still gets its status line and content type. A failure message should still name the series, bucket or request at fault, which the streamed names and the trace keep.